Giving back a shared borrow and giving back an exclusive borrow are handled by two near-identical routines in the borrow registry. They look up the same base and alias key, take the same lock and do the same clean-up. Any future fix to one can easily miss the other, and the two could quietly drift apart. The registry should keep exactly its current behaviour for both kinds of return, including ignoring mismatched or unknown returns, but the return logic should be maintained in one place.

Right now `marlune_return_shared` and `marlune_return_exclusive` each compute the base address and alias key, lock `registry.mutex`, find the base entry and then the key entry, and erase the key entry. If that leaves the base's map empty, they also erase the base. They differ only in how the count is treated. A shared return is ignored unless the count is at least 1, and it decrements and erases only when the count reaches zero. An exclusive return is ignored unless the count is exactly -1, and then it erases straight away. The exclusive version wraps the locked section in a try/catch, because only the mutex can throw and nothing has changed at that point. The shared version probably does the same.

I'll fold both into one `give_back` helper that takes a `bool exclusive`, and make the two entry points thin forwarders so their signatures stay as they are. The helper chooses the guard with the flag: not -1 for exclusive, below 1 for shared. The erase condition short-circuits as `exclusive || --found->second == 0`, so an exclusive return never decrements the -1 marker. I'm marking the helper `noexcept`, which is only sound because the try/catch stays around the locked section.

Edge cases stay as they are: an unknown base, an unknown key, or a return of the wrong kind does nothing, and other holders' counts are left alone. Tests should cover a shared count stepping down from 2 to 1 and then being erased, an exclusive return clearing its entry, a mismatched return of either kind being a no-op, and the base entry disappearing only once its last key is gone.